Resolving a parent path costs more than it should. Every level of a parent chain goes through a hash set, first a lookup to catch loops and then an insertion. Nearly all chains are only a few directories deep, so this overhead is paid on every file. Separately, the directory cache index rehashes repeatedly as it fills during a scan. Paths should resolve faster, and loop detection must stay correct at any depth, including loops found far up a long chain.

Today ResolveParent walks from the parent upward. For each record it asks onChain_.count(number) to see whether the record is already a level, which means a loop, and it calls onChain_.insert(number) before pushing the level onto chain_. The chain is already a vector of levels holding their record numbers, so the set only duplicates what chain_ knows. For typical depths, hashing and allocating set nodes costs more than a short linear scan over chain_. I'll add a small threshold, kShortChain, and an OnChain helper. The helper scans the first min(size, kShortChain) levels in place and consults onChain_ only when the chain has grown past that. Insertions into the set happen only once chain_.size() is at least kShortChain, so the set holds just the deeper levels. I prefer this to dropping the set entirely, because the kMaxPathDepth bound would otherwise leave a quadratic scan on pathological chains.

The boundary needs care. The level pushed while size equals kShortChain becomes index kShortChain, which is the first level not scanned in place, so it must go into the set. The condition `>=` does that. Whatever resets chain_ between calls probably also clears onChain_, but that still needs a look.

The cache index keeps rehashing as it fills. Since nearly every directory shows up on some chain, I'll reserve it up front from a new DirectoryTable::size(), using a Reserve that shares a Rehash with Grow. The test should build a chain longer than kShortChain that ends in a two-record loop, and check that the result is the orphan marker and that the path length is exact.